When a similar-pictures scan's results are saved to a list file and loaded again, each picture loses its width, height, similarity percentage and the mark saying which picture is its group's kept one. The imported list then shows empty Dimensions and Similarity columns and cannot be sorted by them. These facts should survive a save and load in the similar-pictures mode. Lists written before this, or holding values no real picture could have, must still load, just without the facts. Other modes must not pick the values up.

Today the list writer fills the first four tag fields (title, artist, album, track) only from an item's MusicTags and leaves them empty otherwise. The reader restores tag fields only when the mode is a music-tags mode. So a similar picture's TPictureInfo (Width, Height, Similarity, Kept) is never written and never read back. After an import the item has no Picture at all, and the columns and sorting that depend on it fall silent.

I want to reuse those four tag fields instead of adding new columns, so the line format and field count stay the same. A picture has no music tags, so when MusicTags is null and Picture is set, the writer puts the width, height, similarity and 0/1 for Kept in fields 12 to 15. A reader outside the music modes already skips them, and older writers leave them empty. On load, a reader flag set from IsPicturesMode lets a ReadPicture step parse all four. If any field fails to parse, or the values are implausible, the item simply gets no Picture. Implausible here means width or height below 1, a pixel count over PixelLimit, similarity outside 0 to 100, or a kept value other than 0 or 1. I also charge the allocation against the reader's memory budget like the other parts of an item. No fingerprint is saved, so the loaded info is marked FromList. Any action then has to read both pictures again and confirm they are still similar, rather than trusting a stale list.

The edge cases matter here. An old picture-mode list has empty tag fields, and toInt fails on those, so it loads cleanly without facts. Hand-edited or foreign lines might hold text, a zero width, a similarity of 101 or a kept value of 2, and each must be rejected rather than half-applied. A list saved in picture mode and opened in a content mode like cmCrcAndSize must give no Picture and no MusicTags, since that mode is neither a music-tags mode nor the picture mode and so reads neither from those fields.

The test in this file should save two pictures in cmSimilarPictures, one kept at 4000×3000 with similarity 100 and one at 1000×750 with similarity 91. It should reload them and check every field plus FromList. Then it reloads the same file under cmCrcAndSize and expects no Picture or MusicTags. Finally it writes a hand-built list: one line with empty tag fields, four lines each breaking one rule, and one valid line with kept set to 1. Only that last item should gain a Picture, with Kept true, while all six lines still load. The test needs the picture-info header for TPictureInfo.

Beyond the list file itself, the window-level similar-pictures test can probably extend to sorting by the Dimensions and Similarity headers and to importing a saved list, which would exercise the FromList path before a trash action. That is worth checking alongside this change.